Report totals sometimes come out one cent short. A line of 0.35 × 29.9 is exactly 10.465 on paper and should print as 10,47 with two decimals, but the report prints 10,46 because the product is not stored exactly as 10.465. Numeric formatting should round a value the way a person reading its decimal digits would, with halves going away from zero. This should hold for every number style, including the integer one. A value that rounds to zero must never print as a negative zero, and width and decimal counts in a format should stay at most two digits.

Right now `formatarNumero` parses the format, picks a style letter, and lets `QLocale::toString(valor, 'f', casas)` do the rounding. The 'd' style uses `std::round` and zero decimals. Both round the binary double. 0.35 * 29.9 is stored as 10.46499999..., so with two decimals it goes down to 10,46 even though the sum a reader checks by hand is 10.465, which should give 10,47. Afterwards the code strips a leading negative sign when no nonzero digit is left, to avoid "-0,00" from rounding noise.

The fix is to round in decimal before formatting. A double carries about 15 significant digits, so I print the absolute value with `QByteArray::number(..., 'e', 14)`. That yields one leading digit and fourteen more, plus the exponent. I cut the digit string at exponent + 1 + casas and round half up on the first dropped digit, carrying through nines. Then I rebuild the number from the digits and the adjusted exponent. That gives a value `toString` then prints without changing its digits. Nudging by an epsilon, the obvious alternative, depends on the magnitude and can push true non-halves across the line. Reading 15 significant digits matches what the value "means" in decimal.

'd' then just sets casas to 0 and goes through the same path, with group separators still omitted. The sign is reapplied with `copysign`, but a zero result returns plain 0. That makes the old "-0" stripping unnecessary, so it goes.

Edge cases need care. NaN, infinities and exact zero pass through. If the cut position is negative, the value is far below half a unit of the last place, so the result is 0. If the cut lands at position 0, the digit string empties. A rounding-up digit then becomes "1" with the exponent raised, so 0.006 with two decimals becomes 0.01. Otherwise the result is 0. A carry past all nines prepends a 1, so 9.995 becomes 10.00. If the cut is at or past the digits available, the value already has no more precision to round and is returned as is. I also cap the width and decimal fields at two digits instead of three. Ninety-nine decimals is already far past the fifteen meaningful digits, so this keeps the requested precision in a sane range. A three-digit field will probably now be rejected as an invalid format rather than accepted; I should check nothing in the existing report templates relies on that.

Tests should pin down these cases. 0.35 * 29.9 with two decimals gives 10,47. Negative halves such as -2.5 in 'd' give -3, and 2.5 gives 3. -0.001 with two decimals prints 0,00 with no sign. 9.995 carries to 10,00, and 0.006 goes to 0,01. Large values keep their group separators under 'n' and lose them under 'f'. Padding with the left or right alignment still applies to the rounded string.